Under AAX, a change the user makes in the plug-in's editor never gets to Pro Tools. Dragging a knob writes no automation. The host's own press on a control does nothing. When the editor resizes itself, the host window stays the same size. Editor gestures should touch, set and release the parameter through the host. A press should be offered to the host first, and resizes should resize the host's view.

Today IPlugAAX only handles the audio side: rendering, the latency delay, the master bypass. The editor-facing hooks in the API base are empty defaults. Begin, send and end of a UI gesture do nothing beyond what the base class does. The mouse-down offer returns false, and an editor resize is dropped. The AAX host sees none of it, because the plug-in never talks to the view container or to the parameter automation calls. I'll keep a raw AAX_IViewContainer pointer, which the binding's editor object sets when the host opens or closes the view. Then I'll override the five hooks.

Touch, set request and release go through the host parameter ID. Slots with no host parameter return an empty ID and are skipped. For the send, I call the base first so the value is stored and the kUI notification runs at once. After that I post the stored normalized value, not the raw argument, so the host echo matches what was kept. The mouse-down and resize paths must hold up when no container is open. The mouse-down reports success only on AAX_SUCCESS. The GUI test now needs real container objects instead of fake pointers. The tests should check that the container set by the editor object is the one reported while the view is open, and that opening and closing happen in the right order.